The port picker lists the kernel's system console like any other serial port, so a user can pick the device the kernel prints to, where someone may also log in. The console should still appear, plainly marked as the system console, but it should never be selectable. That way its absence from the choices is not a puzzle.

Right now PortPicker::refresh builds one QListWidgetItem per port. The text is the name, then the device in parentheses when there is a stable name, then the about line. Every item stays selectable and carries the port name in Qt::UserRole. Port enumeration now sets systemConsole on the entry when the device matches one of the kernel's consoles. The picker should honour that flag. I prefer keeping the entry visible with Qt::NoItemFlags over filtering it out. A missing ttyS0 would leave a user guessing, so a visibly disabled row with the reason on its own line, taken from windowWord(WindowWord::systemConsole), explains itself. That word needs a translation in the window text.

The current-port highlighting still runs for the console. I should check that m_current can never point at it, which depends on the default choice skipping consoles. The tests should pin down three things. The console row is present and its text contains 系统控制台. Its flags equal Qt::NoItemFlags. The row count includes it as ports come and go. The default-choice tests should cover the cases where the console is ttyS0, is last time's port, or is the only adapter.